The aligner judges how well a presenter is heard from the heard history alone. When that history holds a re-read sentence, a presenter heard word for word counts as heard badly, and an aside can carry the prompter two sentences past him. The hearing estimate should also credit how right the words behind each forward move were, so a word-for-word presenter keeps a high rating and the prompter stays at most a sentence ahead.

Today recentHearingQuality only measures how much of the heard history the script before the count holds in order. A sentence read again sits in that history out of order and drags the share down, so the aligner grows lenient with a presenter it in fact hears perfectly. My plan is to weigh the words heard just before each move of the count against the script they moved it over, and keep a running right weight and whole weight on HeardSpeech. Words heard out of place count against the right weight, floored at zero. I keep the history measure as historyHearingQuality. Once enough has been weighed and the move share reaches wordForWordQuality, I take the larger of the two shares. That tops up the history measure without replacing it.

Raising wordForWordQuality to 2 turns this off, which gives the test its history-only baseline. HeardSpeech needs new weight fields and an afterMoveWeighed, and the weighing has to run wherever the count moves. That places four more numbers on VoiceSyncPosition, so existing position expectations change: eight distinct characters heard right now read 0, 0, 32, 32. A new test pins that the re-read talk leaves furthestChunk at 15 or below, that the presenter then reaches 17, and that the history-only rule overshoots to 16 or beyond.